Some of the command-line tool's output still cannot be translated. The settings command prints its errors (unknown setting, a value that is not a whole number in range, a registry file that could not be written) as fixed English text. The usage text, including the environment notes and the command summaries, is fixed English too. All of it should go through the translation catalogue like the pdf command's messages already do, and the English wording should stay as it is today. The touched sources, including the pdf option parser, should also read cleanly in the project's formatter style, with no overlong lines.

In this file, `ParsePdfCommandOptions` already sends every error through `TranslateText("PdfCommand", ...)`: the unknown page size, the clash between --auto-portrait and --no-auto-portrait, an empty --ocr language, an unknown look and an unknown order. What is wrong here is only layout. Several of these calls sit on single lines that are longer than the formatter allows, so running the formatter on the command-line sources would rewrap them anyway. I want this file to be in that wrapped form now, so that the real changes elsewhere do not arrive mixed with formatting noise. Nothing here changes behaviour. The `.arg(*v, PaperSizeNames())` and `.arg(*v)` chains stay as they are.

I break the lines only around the arguments and never split a message literal. The source text is the lookup key in the catalogue, so any change to it, even whitespace, would orphan existing translations. Splitting one literal into adjacent pieces would give the same runtime string, but it makes the message harder to find when searching and relies on the extraction tool joining the pieces. Keeping each message whole is simpler.

The real work is elsewhere. The settings command gets the catalogue include and `TranslateText("SettingsCommand", ...)` with %1-style placeholders. For the number error, I build two complete sentences, one with the 0 to max range and one without, chosen by whether `maxNumber` is 0xFFFFFFFF. Translators need whole sentences, not fragments glued together. `UsageText` wraps its head and environment blocks in `TranslateText("CommandLine", ...)`. The command summaries are marked with `QT_TRANSLATE_NOOP` so the extraction tool finds them, and each one is translated when the usage is printed. That means a summary that is not marked, such as `kPdfCommandSummary`, probably still needs a check. Tests should pin down that the English text of every parser and settings error, and of the usage output, stays exactly the same under the untranslated locale.